The rim fit treats the photo as if it came from an ideal pinhole camera. On a wide or cheap lens, barrel or pincushion distortion bends the disc's rim, so the fitted ellipse, and the pose, distance and light derived from it, are off. This matters most when the marker sits near the frame's edges. When the lens database gives a distortion profile for the camera and lens, the rim should be measured in the corrected, pinhole picture. Checks that concern the photo itself, such as how close the rim comes to the border, should still use the photo's own pixels.

Today FitRim samples edge points along the normals of a starting ellipse in two passes. Between passes it refits and resamples along the new fit. The last fit goes into RimFit::ellipse in source pixels. RefitRimForWall resamples along fit->ellipse, moves each point inward by the lit wall's share, and fits again. Nothing knows about lens distortion. The downstream pose maths assumes a pinhole camera centred on the photo. So any radial distortion in the photo shows up as a wrong ellipse, and so as a wrong pose.

I could undistort the whole image before sampling, but that resamples every pixel and blurs the sub-pixel edges that the search depends on. I will instead keep sampling on the photo as it is, which leaves the existing contrast and border logic alone. Only the edge points from the last pass get mapped into the pinhole picture, and I fit there. Each point's normal has to turn with it. I map the point and the point one unit step along its normal, then renormalise the difference. That keeps the lit-wall move, which shifts a point along its normal, pointing the right way in pinhole space. If either mapping fails, or the mapped normal's length is zero or not a number, I give up on the whole set. FitRim then returns kRefineNoFit instead of quietly fitting in a mix of the two spaces.

This splits the rim into two ellipses. The fitted one, now in pinhole pixels when a lens is given, stays in ellipse. The one the passes sampled along on the real photo goes into a new sampled field. Without a lens the two are the same, so I set sampled to ellipse on that path too. RefitRimForWall must then sample along fit->sampled when a lens is present, because sampling along a pinhole ellipse on the distorted photo would miss the rim. After it undistorts its points and moves them for the wall, it keeps the earlier sampled ellipse, since that is still where it looked on the photo. SummariseRim runs on the undistorted points, so rms and the widest gap come out in pinhole pixels. That is probably acceptable, though the header's comment on rms still says source pixels and may want a look.

Elsewhere, the lens argument defaults to null, so existing callers keep their behaviour. The caller builds a DistortionFrame from the hints, records the profile in the estimate, and passes it down. The marker judge has to compare sampled, not ellipse, against the photo border when a profile was used. StickDarkness and MeasureLight also need the frame, because they project onto the real photo.

Tests should cover the following. A null lens gives exactly the old fit, with sampled equal to ellipse. An identity or zero-coefficient profile gives the same ellipse as no lens. A synthetic disc rendered through a known barrel distortion fits to the undistorted ellipse within tolerance, while sampled follows the distorted rim. A profile that cannot invert a point yields kRefineNoFit. With a lens, RefitRimForWall keeps sampled unchanged and returns a pinhole ellipse.